The chorus effect cuts off its output too early once the input stream ends. The tail it reports only covers the longest voice's base delay and ignores the modulation sweep. So when a voice happens to be reading deeper than its base delay, the last echoes of the final input are lost. This is audible as a truncated tail at the end of rendered audio.

The tail should run until every echo of the last input has played. It should be capped at a sensible maximum, and it should be zero when the voices are effectively silent. It also needs a test that proves no echo is cut.

Today the chorus settings compute tailFrames as the longest panned base delay in frames, truncated. For the default program at 44.1 kHz that is 1.2 × 441 = 529 frames. The comment on the field admits that the sweep is not counted. The parameter test's expectedTail helper mirrors this: factor[voices-1] times fs times delayMs times 0.001, cast to an integer. The existing tests therefore agree with the code and pin 529, but that number is wrong.

The cause is the modulated read. Each voice reads at base delay plus a swept offset. At the deepest point of the sweep, the last input frame leaves the line up to modDepth frames later than the base delay alone suggests. The sweep uses a sine polynomial rather than an exact sine, so its peak is slightly above 1; 1.0046 is the rounded-up bound. The true reach is therefore floor(longest base + 1.0046 × modDepth) + 1. The +1 is needed because the read interpolates between two frames, so the frame past the floor can still carry signal. For the default program that gives 668 frames.

I want this computed by the shared SweptDelayTail helper in sweep_tail.h. I will pass it the longest delay, modDepth, the per-channel voice weight w, zero feedback, and fs, rather than writing the formula inline. The chorus has no feedback, so there is one trip through the line. A shared helper keeps the 60-second cap and the silence cutoff consistent with the other swept-delay effects. It also avoids a second copy of the polynomial peak constant.

There are two edge cases. First, when a voice's gain is at or below -60 dB, the tail should be zero. In the test model I take w as gain × mix / sqrt(voices) and return 0 once w ≤ 0.001. Second, very long delays or depths must clamp at 60 × fs. The Derive unit test's literal moves from 529 to 668, with the new formula in its message. The field comment in ChorusSettings needs rewriting to describe the deepest read, the cap and the silence case.

In the parameter test, expectedTail becomes the same formula built from chorus_model::baseDelay, modDepth and gain, plus std::min for the cap. That needs <algorithm>. The spot check at 44.1 kHz for program 0 changes to 668. I am also keeping the existing ExpectTailAfterEnd check, which asserts that the reported tail matches the frame count actually delivered.

Matching counts alone would let a wrong formula pass on both sides, so I am adding an end-to-end test. For every factory program at 8000, 44100 and 96000 Hz, it feeds half a second of seeded noise ending in a click of 1.0. It then drains the tail with flush calls of 512 frames until Process returns 1, with a call limit so a bug cannot loop forever. Next, it runs the naive chorus_model over the same input followed by silence, out to 0.3 s past the end. The test compares each delivered frame against the model within a relative tolerance, reporting only the first few mismatches. It also records the model's last non-zero frame. It should assert two things: that this last echo lies past the stream end, so the case actually exercises the tail, and that the delivered frame count exceeds it, so no echo is cut.